The helper that reads the visible text of a control (a button's text, a label's or line edit's text, a group box's title) lives inside one test file only. Other tests need the same lookup, so it should be shared instead of copied.

Right now `textOf` is a free function in one test source. It casts the widget to QAbstractButton, QLabel, QLineEdit or QGroupBox and returns that widget's text or title, or an empty string for any other kind. Tests elsewhere probably want to find controls by their caption too. Copying the function would let the copies drift apart, so I'm moving it into the shared test-support header, next to helpers like `dropSample`. Because it's defined in a header, it has to be `inline` so several translation units can include it without clashing definitions.

The header has to include QGroupBox and QLabel. QLineEdit is already there. I still need to check that QAbstractButton reaches the header somehow, probably through one of the widget headers it already includes. Then I delete the original from its source file and make sure that file includes the header. Behaviour stays the same, including the empty result for unknown widgets, so the existing tests that call it are enough to show the move works.